The shell tests reach every piece of program state through one catch-all accessor on the fixture: language, port, help prefix, picture number, model name, band text and the image bytes. This hides what each test actually depends on. The tests should go through accessors that match what is being checked. The print-command tests should set the language through the user-settings side.

Right now the print-command tests set the language by writing LanguageName and LanguageIndex on f.all() before calling f.db->LoadMessages(). That covers the parameterised printoutShowsWhatTheWindowsShow case and printoutFollowsTheLanguage, which also resets LanguageIndex to 0 to check that the design texts stay until a language is chosen. These are user settings, not document or model data. The other test files are being moved onto f.settings() for language and port, f.model() for name and band text, and f.document().image() for the bytes. So here I only need to switch these writes to f.settings().

I am not changing what the tests assert. The expected Chinese heading and "Export PDF..." stay as they are, and the reset to index 0 still has to show that the index decides the result, whatever the name says. I would rather not keep f.all() as a convenience in these files, because the point is to show which side each test touches. f.all() still appears elsewhere, for example to build TfSetLanguage, so it probably stays on the fixture for now. One thing to check is that f.settings() returns a reference to the same live settings that LoadMessages reads. If it returns a copy, these writes would silently do nothing and the language tests would break.